The fake clock can hold only one pending stall: each call to StallOnce replaces the one before, so a test cannot make a reader stop twice in one frame or pile two hold-ups onto the same read. The frame tests and the fuzzer's capture model now need up to two stalls per recording, and they must land where each was asked for. Wanted: every call adds a stall. Stalls that fall due at the same Now() add up, and Peek() agrees with what that Now() will do.

Today FakeClock keeps a single stallAt_, stallLength_ and stallWhere_, with a length of 0 meaning no stall is pending. Now() adds the length once time_ reaches stallAt_ and then clears it. Peek() adds the length only when that stall is due and is Stall::BeforeSample. A second StallOnce simply overwrites the first, which is the whole problem. I will replace the three fields with a vector of pending stalls, each holding at, length and where, kept in order of `at`. The header needs <vector>, the struct, and a note on StallOnce that stalls add up.

StallOnce inserts at the upper_bound for `at`, so stalls with equal `at` keep the order they were added in. Now() loops: while the front stall is due against time_ as the stalls before it left it, it adds the length and drops the stall. This way a stall that only becomes due because an earlier one pushed time past its `at` still fires in the same Now(). A zero-length stall no longer needs to mean "none"; it is stored and then consumed with no effect. Peek() has to copy that walk without changing anything. It advances a stamp by every due stall to decide which ones are due, but adds to the sample only the BeforeSample ones. Because the list is sorted and the stamp only grows, it can stop at the first stall that is not due.

Tests should pin down several things. Two stalls at different times both fire. Two stalls due at one Now() add up, including one that becomes due only through the other. Equal `at` values keep their call order. A repeated StallOnce no longer replaces the earlier one. Peek() counts only the BeforeSample lengths when the due stalls have mixed `where`.